Our INI reader skips a line that has a key but no "=", so it returns a later value for that key. Windows' profile calls do not do that: the first line of the key answers, and a bare key gives the default. The reader and the checker should follow Windows, so that they report what setup will actually read.

Right now TIniFile::ReadString and LinesOf only match entries where hasValue is true. So "AppName" followed by "AppName=Shadowed" returns "Shadowed". Windows would stop at the bare line and hand back the default. The checker then trusts a value that setup never sees. I'll drop the hasValue filter from both loops, so the first entry with a matching key answers. When that entry has no value, ReadString returns the default, still passed through Unquote and Cut as before. LinesOf now also lists bare lines, so duplicate and missing reports can point at them. I am not going to add a warning for the shadowed key; matching Windows is the actual fix.

The shared BothReaders test, DuplicateKeysAndSections, should pin this down. I'll add bare keys in MAIN, and in FILES where a bare "name0" or "Group0" comes before or after the valued line, and check that both readers agree. The packager check case should report "MAIN AppName: error: missing" on line 2.